When a procedure receives an array parameter and then assigns to it a value of a different shape, or turns it from dense to sparse, or does a diagonal assignment that rebuilds it, the parameter or the caller's array can end up naming storage that no longer belongs to it. That is freed sparse frames or cells that now belong to another array. On return that stale content is copied back into the caller's array, which corrupts it. The parameter and the array it stands for should stay one array through any such reshape, so the caller sees exactly what was assigned.

Today reshape builds a new record under the target's name, fills it, then clears the old record's arrstash entry and calls remove_array on it. assign_diagonal and the dense-to-sparse branch of assign do the same. That is fine for a lone array. But an array parameter's alias shares the old record's cells or frames, marked by a matching stamp (positive or negated). Once the old record is removed, the alias still points at cells that later arrays slide down into, or at frames that have gone back to the free list. The sparse-to-sparse branch has the same problem: free_sparse releases frames the alias still names.

I put the decision in one helper, replace_array(old, fresh), used by all three rebuild paths. It always clears old's arrstash. Then it asks storage_shared(old). If nothing shares old's storage, it removes old and returns fresh, as now. If something does, it calls take_storage, which swaps storage and shape into old, updates every record with the same stamp, and removes fresh, so old is returned. Keeping old rather than fresh is what keeps the stamp link between parameter and caller. Callers must use the returned record: reshape returns it, and assign_diagonal has to reassign target before it writes the diagonal cells. For sparse-to-sparse the record is not replaced, so I only save the old frame pointer and call follow_new_frames after installing the new frame.

One ordering point: fresh's cells are above old's, so removing fresh after the swap moves the kept cells down correctly. A test should pass an array to a procedure, reshape it there in each way (dense resize, dense to sparse, sparse to sparse, diagonal), read it back inside, and check the caller's array after return. It should also check that an unshared array still behaves as before.